The webbot markup's default preview image URL is built by gluing "file://" onto the program's bin/ folder, but the preview images sit in the library folder beside bin/. The preview command also names that folder with a literal "..". The library folder should be computed in one place and read plainly.

Today `programFolder()` returns the folder of the resolved /proc/self/exe with a trailing '/'. The markup builder forms the default image as "file://" + programFolder() + the preview image name, so it points into bin/ rather than the library folder. The preview command has its own `installedPlayerFolder()`, which yields program/../ZV_INSTALL_LIBDIR with the ".." left in. I want one platform helper next to `programFolder()` that both callers use. The markup builder should also go through `FileUrlForPath` instead of prefixing "file://" by hand, probably so the path is turned into a URL properly.

Since /proc/self/exe is already resolved and free of links, folding "bin/.." with `lexically_normal()` is enough. I don't need a canonicalizing call that touches the filesystem. The joined path ends in the library folder's name without a trailing slash, so I append '/' when it is missing. The helper returns empty when the program's folder is unknown, and the preview command wraps the result in fs::path.

A test should check that the folder is non-empty, ends in '/', and contains no "/../" or "/./". It should equal the parent of bin/ plus "lib/" in the build tree. A loaded test module's normalized path should also equal that folder plus its .so name.